Loading a saved record fails with a bare false, so nobody can tell a damaged file from a wrong start code, a missing file or a document without the expected record. Every reader also accepts XML nested arbitrarily deep, which costs time and memory for no purpose. Beyond that, numbers with blanks or a plus sign read as numbers, the pretty form drops comments, and ">" inside attribute values is left unescaped. Loads should stay non-throwing but give a reason when the caller asks for one. Overly deep documents should be refused with that reason, and these edge cases should be tightened and covered by tests.

Today every load path (from string, stream or file) collapses into a boolean. The parse, the decryption and any exception all end up as false with nothing else attached. XmlToPrettyFormat returns an empty string for broken XML and gives no reason. The parse helper hands back the raw pugi result, and each caller only checks its truth value. So the reason is thrown away where it is known. I want to carry an optional QString out-pointer down through LoadFrom_Stream, LoadFrom_File, LoadFrom_String, the decrypt step and the parse step, so each layer fills in what it knows. Loads must keep returning false without throwing. Only the text gets richer, so a std::exception's what() becomes the reason and other exceptions still just return false.

The wording needs care, because the command-line tests probably match on it. A parse failure after decryption most often means the wrong start code. At the Quenmark level I wrap it as "not a Tavix document (XML parse error: … at offset N)". A wrong key can fail either in the decryptor or in that parse, so the test accepts either "Wrong start code or damaged file" or the "not a Tavix document (" prefix. The decryptor's own reasons ("Invalid pad count 17", "Unknown stream format (missing QzC1)") pass through unchanged. A missing file reads "File not found: " plus the path. A document with no record says the document holds no "sample_record" record. In every failing case the target keeps its default Count of 7.

Depth is the other half. I could reject deep input while parsing, but pugi gives no hook for that, and a recursive check would itself recurse on exactly the input it means to refuse. So after a successful parse I walk the tree iteratively with first_child, next_sibling and parent, and count levels with the root at 1. Above a fixed cap of 64 I reset the document and report "the document is nested deeper than 64 levels". This check lives in the shared parse helper, so the plain load, the encrypted load and the pretty form all refuse alike. The test builds Tavix plus sample_record plus depth−2 nested elements. At exactly the cap it must load with Count 3, one level over it must be refused, and at 10000 it must be refused. It runs the same bytes through all three readers.

The same helper takes extra parse flags. The pretty form then keeps comments, which a person reading it wants to see, while record loading stays as it is. A test pins the exact pretty output with the comment kept.

IntFromText currently defers to QString::toInt. That probably lets blanks and a leading plus through, and the writer never produces them. I accept only an optional minus followed by digits, which rules out a lone "-" and an empty string, and I return the default otherwise. Leading zeros are still fine, so "007" reads as 7.

Two writing details also get tests. In attribute values ">" must come out as "&gt;". The serializer probably leaves it raw, so I check the exact document bytes, the round trip back, the plain save and the pretty form. ChildNode_Read_AsBinary into a QBuffer opened WriteOnly|Truncate must leave "payload" in the buffer with the position at 0. The current rewind step probably needs a look for anything that truncates what was just written.